Rechecking every stored order fails outright when the order or check tables do not exist yet, and any database read or write failure escapes as an exception that callers must catch. Recheck should work on a fresh database and report a database failure as an ordinary result, leaving verdicts unchanged.

Today recheckAll reads the stored verdicts and order figures, then opens a transaction and upserts a new verdict into OrderChecks for every order whose verdict is not a repeat. It rolls back and rethrows on a DataError, so the caller gets an exception. The earlier reads happen outside that try block, so a missing table makes the query throw before any transaction starts. Other callers are moving to Outcome-returning helpers, such as readOrderDetails and changeOrderStatus, so recheckAll should follow the same pattern rather than have each caller wrap it.

I'll return Outcome of the verdict map. I'll make both the order tables and the check tables first, then wrap everything in an outer catch that turns a DataError into dataFailure. The inner rollback stays, so a write failure partway through leaves no verdict changed. Callers of recheckAll need updating. Tests should cover an empty database, where the result is a successful empty map. They should also cover a failed write, which should give Io with stored verdicts untouched, and a repeat verdict surviving a recheck.